CFileNode's class declaration carries helpers that serve only one feature each: name suggestion and directory-prefix length for the naming rules, the line-end table build, and the unused-files report. This makes the node class a grab-bag that every feature must edit. The node should stay a plain data holder, with each feature's helpers declared alongside that feature and callable on a node.

Today BuildLineEndTable is a CFileNode member. It clears or creates m_pLineEnds, seeks to 0, feeds large reads to a CLineEndScanner, and ends the table with the file's length. On a failed read it reports IDS_READ_FAILED through m_pCtx->ErrorLine and resets the table. Nothing in it needs private access; it only touches m_pLineEnds, m_pCtx and m_strPath, which are public fields. So I turn it into a free function in namespace ts that takes the node by reference. I declare it in the line-end table header, next to CLineEndScanner, with forward declarations of CFile and CFileNode. The behaviour stays exactly the same.

I keep it a free function rather than a static helper on the class, because the aim is to get feature code out of FileNode.h. SuggestName and DirPrefixLength move the same way into the naming header, and ReportIfUnused comes out of the class. Every caller needs updating: the LineEndTable unit test, the fuzzer (which now has to include site/LineEndTable.h), MaxNewNameLength and CheckName. The existing tests already cover a second build emptying the table first, and a failed read leaving m_pLineEnds null after the error is reported.